Zoom in, zoom out, reset to 1:1 and panning can only be triggered by clicking their buttons. The other playback commands are moving to shared, enable-able actions with keyboard shortcuts. Zoom should join them, so these commands are reusable and can be enabled only while a clip is open.

Right now the zoom object holds the view, the scroll area and its scale and panning flags. The binding code wires each zoom button's clicked signal straight to zoomIn, zoomOut, reset and togglePanning. So there is no one object that a menu, a shortcut or an enable state could attach to. The binding is moving to a table that pairs each button with a QAction. For zoom to fit that table, the zoom object needs to own four actions, built with the shared makeAction helper in the constructor and exposed through getters. I'd rather keep them here than build them in the binding, because the zoom object knows which slot each one drives. That matches how the playback controller now owns its own Actions.

Enabling is the edge case. A setEnabled method loops over all four actions, so the buttons follow the action's state. The caller, probably enableVideoControls, still needs checking to confirm it calls this. Since no shortcuts are given here, I'm not assigning any zoom keys. A test should check that each action fires its slot and that setEnabled(false) disables all four.